The bounded file reader lives under the UI code, yet it has nothing to do with the interface. Non-UI code such as the settings loader reaches into the UI directory just to read a file with a size limit. The helper should sit with the other shared base code, so that non-UI code no longer depends on the UI layer. While touching this file, the switch in the settings read should follow the project's usual indentation for case labels.

The settings reader calls readRegularFile with kSettingsReadLimit and Overflow::cut, then maps the resulting ReadStatus onto SettingsState. It pulls that helper in from "ui/bounded_read.h", which makes this loader depend on the UI directory only to do a size-capped read. I am moving the header into base and pointing the include at "base/bounded_read.h". I am not copying the helper or wrapping it in a UI shim. Keeping a single home means every caller shares one implementation. The other includes of the old path still need a look, and the build files probably need the source moved as well. The namespace stays gombocok, so no call sites need renaming.

I am also re-indenting the case labels in readSettingsFile one level inside the switch. This is whitespace only. The mapping stays exactly as it is: ok becomes read and carries complete and the bytes. notRegularFile becomes notRegular with kindOf(file.mode). cannotOpen with ENOENT or ENOTDIR leaves the default state, because a dangling link is treated like a missing file. Any other open error becomes unreadable with that errno. tooLarge and readError become unreadable, falling back to EIO when errno is zero. Existing tests of the settings read should pass unchanged. If they are thin, they should pin down the dangling-link case and the EIO fallback, and confirm that a truncated read reports complete as false.